The transaction frame in the encoding folder calls into the reports code directly to show the classification document when "DOC" is pressed. That ties encoding to reports. Encoding should stop depending on reports, and the "DOC" button should still open the classification document as before.

Today sButton2Click in the transaction frame calls ShowClassificationDocument itself, so the frame includes reports/ReportActions.h. The encoding code should not pull in reports. I am making the frame hold a static std::function, ClassificationPreview, that takes the data connection and a parent widget. sButton2Click calls it only if it is set. The reports include then comes out of the frame. I keep it static, not per-frame, because every frame shows the same document, and the place that builds the folders then only has to set it once.

That place is CreateEntryWindows. It already calls RegisterReports and includes the reports headers. So it sets TTransaction_Frames::ClassificationPreview to ShowClassificationDocument there, before CreateDaily_opForms builds the frames. One edge case: if the hook is never set, "DOC" does nothing, with no error. A test should check that pressing "DOC" after CreateEntryWindows still opens the document with the frame's DataCon. It should also check that an unset hook does not crash.